The desktop front end has no save states. A player can't snapshot the running game to a slot and come back to it later. There is also no way to rewind the last few moments or to hold a key to fast-forward. What's wanted is keyboard-driven quick save and load slots, plus hold-to-rewind and hold-to-fast-forward. Backspace and Tab should now reach the emulator for these functions, and brief on-screen feedback should show what happened. This matters for practising hard sections and recovering from mistakes without replaying from the start.

Right now OnKeyDown handles a few fixed keys such as the full-screen toggle, and its default branch does nothing. KeyUp only clears controller buttons when IsControllerKey matches. The machine lifecycle goes through OpenImage, where LoadCartridge runs and the mapper is checked, and through CloseCartridgeReporting, which stops the recorder before CloseCartridge. PumpMessages treats scanline 240 as the point between frames. So there is no frame-end hook, and the shell has no notion of a cartridge identity for per-game state files.

I'm putting the state logic in its own module, state_keys.h, rather than growing the switch in this file. The shell forwards unhandled key-downs and non-controller key-ups to HandleStateKey with a pressed flag, since rewind and fast-forward are held actions and need the release event. StatesMachineLoaded(path) is called only after the machine is loaded and the mapper is supported, so slots can be keyed off the image path. StatesMachineClosed() runs right after RecorderStop, before the cartridge closes, so no capture happens on a torn-down machine. StatesFrameEnd() is called once per pump at line 240, only while cpu.EmulationRunning and MachineLoaded(), which feeds the rewind buffer and per-frame timing. ReleaseKeys must also drop the held rewind and fast-forward, otherwise losing focus mid-hold leaves them stuck.

Elsewhere, the Qt key mapping needs Backspace and Tab, and the frame view paints an overlay for feedback. Tests should pin down a few things. A key-up after focus loss must not resume rewind. Frame-end work must not run while paused or with no cartridge. Reloading a different image must switch the state slots.